The Commissioning dialog forgets everything each time it closes. When it opens again, an added probe port is gone, the window's own port is ticked again, and the template path, list path, matching key and verification setting are back to their defaults. Anyone running several rounds has to re-enter all of it every time. The dialog should open as it was left within the same window. The grid's minimum width should also be small enough that the scaled dialog fits an 800 px screen. The probe column should widen to show a port name in full once a module reports it.

Today the main form's commissioning command builds a fresh TCommissionDialog, scales it, execs it and throws it away. The dialog only ever starts from its defaults: the window's own port is ticked, the paths are empty and verification is on. Nothing outlives an opening. The grid also has a fixed minimum size of 560 by 120. After scaling for a small step, that can push the dialog past an 800 px screen. The probe column is never resized either, so a port name that arrives later, once a module is on the probe, can be cut off.

I'd keep a small value holding the ports, template path, list path, matching key and verification flag, and store it as a member of the main form. The dialog gets Choices() to read these settings out and SetChoices() to apply them. The form calls SetChoices before exec and reads Choices back afterwards. I prefer this to keeping the dialog object alive between openings, because a live dialog would also carry the last round's rows and progress.

Edge cases in SetChoices. If the stored port list is empty, as it is on the very first opening, the ticks are left alone and the dialog's default ports stand. Otherwise every port is unticked first, and each stored port is added ticked, so a port the system doesn't list comes back too. The matching key only exists once the list's keys are read, so FillMatchKeys runs again when a list path is set. If the key is no longer there, the first entry is selected. The journal-ignore box is not carried over; it stays unchecked.

For the layout, I'll drop the minimum to 360 by 120 and let WidenToRows give the columns the room they need. ShowRow should also resize the probe column, next to the state column. Tests should check that a second dialog given the first one's choices ticks only the added port and keeps the paths, the key and the unticked verification. A form-level test should check the same over repeated openings, and that the width doesn't grow each time. Another check should confirm the probe column is at least as wide as the port name's advance.